Two pointer problems show up in the plugin's editor window on Windows. First, pressing on the Mix value box and moving the pointer slightly before releasing should only open the text entry. After an earlier drag of that knob, even one reset to its default by a double click, the knob can jump and send a new value to the host. Second, dragging the corner grip to scale the editor should keep the grip under the pointer, growing steadily with it. Instead the window falls behind. Both should behave properly, with tests that drive the real window.

I start with the press on the value box. That press goes to the knob, but it does not start a drag there. It opens a text entry instead. The control still ends up in the capture map, so the mouse moves that follow still reach it through IGraphics::OnMouseDrag. IKnobControlBase::OnMouseDrag never checks that this press began a drag. It works from whatever drag start it kept from last time. On a fresh knob that does no harm. After a real drag, that start is the end point of the old drag. A double click sets the value back to default but leaves that drag state alone. So a small wiggle over the box sets the value from stale data and sends it to the host while the entry is open.

I see two places that need fixing, and I want both. The knob should ignore drags unless its own press set mouseDown_. The dispatcher also needs a rule: while inTextEntry_ is set, only the text entry control may follow the pointer, even if another control stays captured. The guard in the knob keeps its drag state honest. The rule in the dispatcher covers any other control that opens an entry on a press. While I am here, a closed entry keeps an empty rectangle. DrawControl aligns that rectangle outward, so the result still covers pixels near the origin and stale text gets drawn there. Controls with an empty RECT should be skipped.

For the corner grip, the scale branch now computes resizeStartScale_ times p divided by mouseDownX_/Y_. But p arrives in editor units at the current scale, while the press was recorded at the starting scale. As the window grows, p shrinks relative to the real pointer. The scale then settles short of where the pointer is, so the grip lags behind. The fix is to multiply each position by its own scale to get window pixels, then take the ratio. That ratio depends only on the pointer, so drag events still do not build on one another. It also makes the result independent of the screen scale. The existing unit test for the resizer fed pointer positions in window pixels, so it has to be changed to send editor units at 1.5.

In the window tests, the first scenario needs two passes. I press just above the bottom of the Mix knob's rectangle, move one pixel, then move eight down, release, and check that the entry opens and Escape closes it. On the first pass the value stays at 100 and nothing is sent. Then I drag the knob body down in five-pixel steps to 30 and expect the value to drop below 100. I double click to bring it back to 100 and record the send count. The second entry press must leave the value and the send count unchanged. It must also leave valueOutsideEdit false and no open edits.

The second window test presses ten pixels inside the bottom-right corner and checks IsResizing. It then moves 126 right and 84 down in 42 steps of three and two pixels. At each step, the client width must not shrink, must stay greater than the pointer's x, and must stay within 20 pixels of it. At the end, the draw scale should match the smaller of the two pixel ratios, and the client width should match kEditorWidth times that scale within a pixel. Releasing ends the resize.

That expected value uses std::min, so the test file needs algorithm. A dispatch-level test should also cover screen scales of 1 and 1.5. It should also check that going back to the press point returns the scale to exactly 1.